The race view needs a way to say by how many ticks one run leads another. Today the only helper answers "how many more ticks does this run need, from tick t, to reach a place". That answer depends on the current tick and shrinks as the trailer moves. The wanted measure is a fixed gap: the tick at which each run first reaches a given place.

Right now VersenyHatra takes a tick t and a place hely. It binary-searches the run's steps from index t onward for the first alignment start at or past hely, then returns that index minus t. It returns 0 once t reaches hasonlitas, and hasonlitas − t past the text or past the steps held. A lead built this way is tied to the tick you ask at. Because the search starts at t, it cannot tell when a run first got somewhere, only how far it still has to go. I want a question that does not depend on t: the first tick at which the run stands at hely or beyond. Since starts never go back, a lower_bound over all of lepesek gives that index directly. A lead then becomes the difference of two runs' arrival ticks at the leader's place.

For edge cases, a place past n gives hasonlitas, which matches VersenyHely reporting n + 1 once a run has made all its ticks. Running off the held steps, or having none, also gives hasonlitas. A place at or before the first start gives 0. Every caller of VersenyHatra, probably the race display, needs a look so it computes leads as differences, and the header comment needs the new meaning. The test should pin the arrival ticks on a small run, including a negative place, a repeated start and a place past the text. It should also check, for every t, that VersenyEleri(f, VersenyHely(f, t)) ≤ t.